The localization tests are harder to read and extend than they need to be. One fixture class exists only to restore the language afterwards. The shipped German table and the broken tables sit in two separate tests with different defaults and assertion styles, and the "mixed" table case hangs off after a loop. The formatting test repeats near-identical rows full of product wording. I want each localization situation to be a single row: language, optional table contents, key, expected text. Both tests should share one suite, with failure messages that name the row. Coverage must stay the same.

Today `LocalizationTest` is a fixture whose only job is to remember `Localization::language()` and put it back in its destructor. It also owns a `Sandbox`. On top of it sit two tests. The German one checks a translated key and a missing key, then loops over the empty, "en" and "xx" languages, using "Quit %@" and "Fallback" as defaults. The broken-tables one redirects `resourcesFolder` into the sandbox, writes garbage, truncated, array, number and folder tables, and expects "Hello" back for "GREETING". After that loop it writes a "mixed" table and checks two more keys with yet other defaults. Each case carries its own default string, so there are five answers for what "English" means here, and the last check lives outside the loop.

Every one of these checks follows the same pattern: optionally put a table in place, set a language, ask for a key with a default, and compare. So I am folding them into one `TEST(Localization, ...)` driven by rows. Each row holds a language, a `std::optional<QByteArray>` table, a key and an expected string. I use the optional rather than a separate flag because three cases have to be told apart. No value means the shipped table is used. An empty array means a folder stands where the file should be. Anything else is file contents. The default is always "default", so any row that expects the fallback just says "default". `SCOPED_TRACE` with the language and key replaces the old per-assertion streaming, which also gives the German rows a label they never had. The fixture goes away: I read the previous language at the start of the test and restore it at the end. That is fine because only `EXPECT_` assertions are used, so nothing returns early.

Row order now matters. The sandbox's resources folder is redirected only when a row brings its own table. The shipped rows ("de", "", "en", "xx") therefore have to come first, while the sandbox probably still points at the real resources. Once a row writes a table, every later row reads from the sandbox. The second "mixed" row relies on this: it has no table of its own and reads key "A" from the file the row before it wrote. That keeps "a sound entry beside an unusable one still counts" as two rows that share one file. Re-applying the same redirected locations on every table row is harmless. I still need to check that `sandbox.path` accepts a plain string literal, since I drop the `QStringLiteral` there.

Expected values are compared via `QString::fromUtf8` and keys via `QLatin1String`. The keys are ASCII, and "%@ beenden" survives either way. The garbage table keeps its explicit length of 14 because it starts with a NUL byte.

The formatting test moves into the same `Localization` suite and loses some repetition. "About %@" only shows a single substitution, which other rows already cover. "(%d Matches)" duplicates a lone `%d`. The remaining rows get shorter wording without the product's UI sentences. The cases that matter stay: `%@` before `%d` and the reverse, an argument containing "%@" or "%d" that must not be rescanned, a "%@" argument followed by another placeholder, "%%", and adjacent placeholders.

The same tidying is happening in the options page, overview and user defaults tests alongside this. Those are separate concerns and don't change what this file asserts. What the new test must still pin down: German gives its own text, and unknown keys, English and unknown languages give the default. Every malformed or misplaced table falls back without crashing, and a valid string entry is still used when it sits beside a non-string one.